The player's state lives in loose fields on the shared module: the play mode, the record playing, whether the next track was asked for, and the remembered playlist line. Pages poke these fields directly and each repeats the same stop handling: set the mode, relabel, and emit the change signal. That is easy to get out of step. Playback state and its transitions should have one owner that the form and its pages all go through. Restoring and saving settings must still remember the playlist line.

Right now Module1 holds PlayMode, PlayingRecord, NextTrackAsked and PlaylistIndex. Form1::applySettings writes m.PlaylistIndex from the saved playlistIndex, or zeroes it when defaults are applied. currentSettings falls back to m.PlaylistIndex when the playlist view has not been filled this run, because listIndex() is then negative. The playlist and search pages each stop playback by hand: they set PlayMode to Stopped, relabel lblPlayMode and emit playerChanged. lblTitle_Click reads m.PlayingRecord. I'm moving all of this behind a player session object that the form owns as session. Once the fields leave Module1, these call sites have to go through it. In this file that means rememberPlaylistPosition in both branches of applySettings, and playlistPosition as the fallback in currentSettings.

I'm not keeping the fields and just wrapping the repeated stop code in a Form1 helper. That would still leave mode, playing record and playlist position writable from anywhere. The session gives one place to emit the change signal. The playlist page's click handler probably moves into the session too, so the page wires it up with connectPlayback. The edge cases to keep: defaults reset the position to 0, and an unfilled playlist view still saves the line remembered at start-up. The tests should pin that round trip, and they should compare a real Mode value through the session instead of a raw char. That means Mode needs its metatype declared in the shared test fixture.